When a run under test never finishes and keeps emitting status reports, the status capture just collects them without limit, so the test hangs or runs out of memory. A runaway run should instead fail the test clearly and stop early.

Today StatusCapture::Sink turns each status argument into text, appends a {code, text} pair to reports_, and formats a line into lines_. Nothing ever stops it. If a bug keeps the run looping, the sink keeps growing both vectors, and the test never reports a clear failure. I want a ceiling: once reports_ reaches kMostReports (20000, declared in the header with a comment explaining the rule), the sink calls ADD_FAILURE with a message naming the limit and then StopRunAtNextFile so the run winds down. I use ADD_FAILURE instead of a fatal assertion because a fatal assertion would only return from the sink, a callback with a void return. I also do not want to abort mid-file; asking the run to stop at its next file lets it end cleanly. The check uses == rather than >=, so the failure and stop request happen once. Later reports are still recorded.

For this I need gtest included in this file. I also need to confirm that StopRunAtNextFile is reachable from here and is safe to call from inside the sink. A test should pin down two things. A run that produces exactly the limit fails once with that message and then stops. A normal run well under the limit produces no failure.